When the DSP code is built as a library that is loaded at run time, every ScopedFlushDenormals guard looks up its thread-local "held" flag twice, once on construction and once on destruction. Each lookup there is a call into the loader. On the audio path we want one lookup per guard, with the nesting and restore behaviour unchanged.

Today the constructor reads the thread_local `held`. If it is already set, the constructor returns. Otherwise it records `owner_ = true` and sets `held`, then saves the mode and turns on the flush bits if they are not already on. The destructor checks `owner_`, clears `held` through a second thread-local access, and restores the saved mode if it differs. In a dynamically loaded library each access to `held` goes through the loader's TLS lookup, so a guard pays for it twice.

My plan is to bind a reference to `held` once in the constructor and keep its address instead of the bool. The pointer is non-null only for the outermost guard, so it does both jobs: it marks the owner and lets the destructor clear the flag without another lookup. The header member changes from `owner_` to `bool* owned_`, with a comment that explains why. This depends on the guard being destroyed on the thread that created it, which is probably how scoped guards are used already. Tests should check that nested guards restore the mode only at the outermost exit, and that a second guard created after the first is destroyed becomes the owner again.